Clearing out the hidden folders that cut-short uploads leave beside a program should never reach past the program folder through a symbolic link. Two cases need handling. An entry with a leftover's name may itself be a link, pointing by absolute or relative path to someone else's folder or file. A genuine leftover may also hold links, including dangling ones. Real leftovers should go completely, links inside them included. Whatever a link names, and any link posing as a leftover, must stay untouched. Another program's leftovers and the folder of an upload still running must also stay.

StagedProgram::RemoveLeftovers(folder, concerns) scans the program folder for hidden upload folders. Those are entries like ".PUMP.KPF.upload-" plus a suffix, belonging to programs whose file names pass `concerns`. It removes the ones a killed upload left behind and keeps the one an upload still running is using. Its header comment says nothing about links. I need to look at how the implementation matches entries and removes them, and whether anything it calls descends through a link or treats a link to a folder as the folder itself.

The risk is clear once I picture a link in place of a leftover. A link named ".PUMP.KPF.upload-abcdef" can point at "../outside/docs" or at an absolute path. If the cleanup resolves it and deletes recursively, it empties a folder nobody asked it to touch. The same applies one level down: a real leftover holding a link to an outside folder must lose the link, not the files behind it.

The rule I want is that no link is ever followed. A top-level entry that is a link is not an upload's folder at all, so it stays as it is, even when its name matches. Inside a real leftover, every link is unlinked as an entry of its own, whether it points at a folder, a file, or nothing. Only real directories are descended into. That means checking each entry's link status before treating it as a directory, rather than trusting a ready-made recursive removal whose link handling I would have to confirm. I also update the header comment to state this promise.

Several edge cases matter. The link target may be absolute or relative, and it may name a file rather than a folder. A dangling link inside a leftover has nothing to resolve to and still has to be removed. Leftovers can nest several folders deep, with links at various depths. The upload suffix may be mixed case, like "Ab12Z9". A leftover for PUMPX.KPF must survive when `concerns` only accepts PUMP.KPF, so name matching stays exact to the program's file name. The running upload's folder must still be recognised and kept.

For tests I add a fixture that creates "p/PUMP.KPF" next to an "outside" tree with a nested folder and a lone file. It also has a helper that afterwards checks the names in "outside" and "outside/docs" and the content of every outside file. The first test loops over three link targets: absolute to a folder, relative, and absolute to a file. It uses a small table of std::function entries, which needs `<functional>`, and a SCOPED_TRACE per case. Each case checks that the outside tree is intact and that the link itself is still there, then deletes it before the next case.

The second test builds a real leftover with a project file, a deep subtree, and links at several depths, one of them dangling. It also places another program's leftover beside it. After cleanup only that other leftover and PUMP.KPF remain in "p", and the outside tree is unchanged. The third test starts a StagedProgram, writes its project, runs the cleanup, and reads the staged project file back. This pins down that a running upload's folder stays.